When the tool converts a picture but nothing ends up being changed, it still decodes and re-encodes the picture. This happens when no conversion step is asked for, or when the analysis rules out every step that was asked for. A JPEG loses quality on each pass, and anything the decoder does not carry over is lost. If the output keeps the input's format, the result should be the input file byte for byte. The report should say the picture was copied rather than re-encoded. Any side-by-side picture should still be written as before.

Today `ConvertPicture` opens the output encoder before it knows whether anything will change. When `requested` is zero, or when the `QVInitImageConversion` probe returns `QV_RESULT_INVALID` and leaves `effective` at zero, `CopyLines` pushes every decoded line through `out.writer`. The report then says "re-encoded unchanged" or "written unchanged". For a JPEG going to a JPEG, that is a needless lossy generation. The encoder also only carries what `Metadata` holds, so anything else in the file is dropped. Notices such as a dropped alpha channel describe a loss that a straight copy would not have.

The probe has to run first, before any output is opened. Only then do I know whether the picture is left alone. So I move it up and keep `effective` for the later "(without …)" wording. With that, `leftAlone` is either "nothing requested" or "probe refused and kept nothing". A copy is allowed only when the picture is left alone and the output keeps the input's format. The output is then opened with the input file as its source, and there is probably no encoder behind it.

Deciding "keeps the format" is the subtle part. For a named path, the extension decides. For "-" (stdout), I derive a name from the write options' format, or else from the input's own format, with `.pgm` or `.ppm` chosen by greyness. PNM needs one more check. A colour PPM written to a `.pgm` name is the same format family but a different file. So the grey/colour storable kind must match the input's, or there is no copy.

I considered a copy step at the end, after the decoding loop. Opening the output in copy mode up front is better. The temporary file, its commit and the side-by-side picture then share one path, and `CorrectPicture` needs exactly the same thing. So `PictureOutput` leaves both files for a shared header. It gains a constructor taking the optional input and a `SideBySide` factory for the double-width picture, and both callers drop their private copies of the struct.

`CopyLines` now takes a nullable writer. It still has to feed the side-by-side picture when the main output is a copy, so it reads lines only if there is a main writer or a side writer. Notices are cleared only when copying with no side-by-side picture. When a side picture exists, it is still re-encoded and its notices stay true. `outcome.unchanged` gets set on this path. The wording comes from a shared helper that knows whether the output was a copy. The "no conversion step asked for" or "nothing of … is possible" reason is appended to it. `Describe` in the correction path gets the same prefix through a new parameter.

Tests should cover these cases:
- A JPEG to a `.jpg` with no mode requested gives a byte-identical file and no notices.
- A request the analysis refuses entirely also gives a copy.
- JPEG to `.png` is still re-encoded.
- A colour PNM written as `.pgm` is re-encoded with the new "colours are dropped" notice.
- Output to "-" copies when the format is unchanged.
- With side-by-side asked for, the main file is a copy, the side picture is complete at double width, and notices are kept.
- When a real conversion runs, output and wording are unchanged.